The vertex weld has a single built-in neighbour search, and callers cannot choose a different one for inputs where another search suits better. The weld's result also leans on the order in which it finds pairs: when two edges land on the same vertices, "the later one" is fused into the earlier, so a different search could produce different edge ids and maps. A refused weld edits the record and then restores it. I want the search to be selectable through setSearch, with every choice giving exactly the same record and id maps, and a refusal that never touches the record.

Today TpolyMergeVertFty welds while it searches. The private search walks the selected vertices and calls mergeTwoVert for each close pair. fVertState holds either the head of a vertex's edge-end list or kMerged with a target, and rootVertex follows that chain. replaceEdge moves entries from one edge to another through the fEndLink and fEntryLink lists, and rootEdge follows fused edges the same way. Only at the end does compactFaces rewrite the description. Because the record changes as the weld goes, a weld that would leave no face has to be restored afterwards.

The ordering is the real problem. Which edge survives a fusion is decided by which pair was merged first, and that order is set by the search. A second search strategy is only worth adding if all strategies give the same answer, and right now they would not. So I want every decision to follow from the final groups alone. fRoot gives each vertex the smallest id in its group, which does not depend on discovery order. fEdgeInto gives each edge either itself or the edge it fuses into, with kFlip (taken from TpolyBits::kReversedUse) set when the edge runs the opposite way. I choose the survivor by a fixed rule: an edge whose ends stayed put wins over one that moved, and otherwise the smaller id wins. To find the candidates cheaply, I bucket the edges of welded groups by the smaller root of their two ends (fBucket, fBucketStart) and compare only within a bucket.

Planning is split from applying. planEdges and planFaces work only on the factory's own arrays. planFaces writes the new description into fNewDesc, fills fEntryMap, fFaceMap and fNewToOld, and returns how many faces remain. apply runs only when that count is nonzero. A refusal then leaves the record exactly as it was, and the restore path goes away. I could have kept the incremental linked lists and snapshotted the record instead, but that would keep the order dependence, and the copy would cost more than planning does. averagePositions accumulates in doubles in fSums, probably so that the mean does not drift with the order in which positions are added.

The strategy itself moves into TpolyWeldSearch, which the factory owns and exposes through search() and setSearch(). The default stays automatic. When Matrix is not the identity, positions are first put into fFramed so that every strategy measures distances in the same frame. The class comment needs updating to state the new fusion rule and that a refused weld "stays as it was". The updateUVs, updateColors, updateGroups, blind-data and user-normal passes must now read the planned maps rather than the old linked state, and that needs a careful look.

There are several edge cases. The threshold is strict. A vertex at -0 must weld with one at +0; a search that keys cells on raw float bits would split them. A threshold above half the object's diagonal must not merge clusters that are in fact far apart. Loops still lose edges that run out and straight back. A loop that drops below three corners goes away, and a face goes with it when that happens to its outer loop. Corners that fold together average their UVs and colours.

The tests should build a jittered triangle soup, with some corners on the grid's first column at -0, and a clustered soup at a large threshold. Each should be welded with every strategy, and the result code, vertex count, full record state and vertex, edge and face maps should match across strategies, with checkObject clean each time. A refused weld should be checked to leave the record unchanged.